When a restore is running and I delete another file from the search results, the delete's lines can end up in the restore's session log, or the restore's report can leak into the delete's log. Each operation should keep its own session log, so that a delete started beside a restore records "Deleted file: …" only in its own log, and the restore log records only the restore. This matters because users read these logs and summaries to confirm what happened. Mixed entries make the record untrustworthy when operations overlap.

The test for restoring checked rows from two folders starts a restore slowed down by a scenario plist with `lineDelayMs`, then fires a second restore request that is refused while the first runs. It checks that `mRestoreSessionFilePath()` still points at the original `sessionLog`. Today it asserts nothing about a different kind of operation running concurrently. The delete operation from the search tab and the restore both write session logs, and if log state is shared, lines probably cross over. I need to make sure each operation writes to its own log path and keeps its text out of the other's.

To cover this I extend the test rather than write a new one, because it already has a restore held open. While the restore runs, I type "other" and wait for `isSearching()` to go false. Then I choose Delete on "other.txt" through `chooseFromMenu` and wait for `deleteOperation().isRunning()` to go false. The delete prompts for confirmation, so `alerts.answers` gains a "Yes" (index 1) between the refusal's "OK" and the final "OK". The restore must still be running after the delete finishes, or the test proves nothing about overlap. So I raise `lineDelayMs` from 300 to 1000 and assert `isRestoreRunning()` right after the delete. The test gives the delete up to 30000 ms and the restore up to 60000 ms.

The test should pin down two things. The delete's own log, read from `deleteOperation().sessionLogPath()`, contains "Deleted file: " and no "report" text from the restore. The restore log, after completion, contains no "Delete". The existing checks for the restore location, "Restored successfully," and the summary count of 2 stay as they are. They still hold because the deleted file is not one of the restored rows.

Beyond the test, the delete operation probably needs its own session-log path and writer rather than the shared or last-set one. I still need to look at how `sessionLogPath()` is assigned and whether any global logger is redirected when an operation starts. One edge case is the order of alert answers: if the delete's confirmation is ever not modal while the restore's refusal is pending, the answer sequence would shift.